The frame encoder treats all input as untyped bytes, so typed sample data such as audio or sensor arrays cannot reach the sample block coder. Callers need a way to tell the encoder what kind of samples they are writing. Blocks should then hold whole frames of samples, so prediction coding can work on them.

Today FrameEncoder::write fills block_ up to block_size_ and queues it with encode_block, which knows nothing about the samples' type. The header always carries FRAME_VERSION. To use the sample block coder, a block has to carry a single SampleLayout. It also has to be cut at whole frames of samples, since a frame split between two blocks breaks channel-by-channel prediction. I will add set_layout. A change of layout ends the current block, and the new layout is copied into each queued job so that later changes cannot reach in-flight work. Rather than changing block_size_, which the header records, I will keep a separate block_limit_, rounded down to a multiple of frame_bytes(). Only the last block may then hold a partial frame.

set_layout rejects a layout when typed input was not declared in the options, when check_layout fails, or when one frame of samples is larger than the block size. When the options declare typed input, the constructor writes SAMPLE_FRAME_VERSION into the header. Setting the same layout again does nothing and must not cut a block. Clearing the layout restores the full block size. Stats should count sample blocks as their own kind. Tests should check that blocks come out at whole-frame sizes, that switching layout partway through still round-trips, that both rejection cases throw, and that the remainder bytes of a short final block survive decoding.